While the value log is running, the mailbox between the event-data thread and the GUI thread keeps every value in arrival order instead of merging into the newest value per item. Under a fast burst the GUI thread is then handed every update, not just the latest, even though the table only shows the newest one. The log still needs every value in arrival order, stamped with its batch's arrival time. The table's traffic should stay merged whether the log is on or off, and each log entry should carry the same batch time the table sees.

Today `EventMailbox::putValue` takes a seventh argument, `keepEvery`, which the caller sets from `sys->isLogStarted()`. When it is true, the record is appended to `m_pending` and the item's index is pointed at it, so nothing merges. When it is false, the record goes through `putLocked` and replaces the older one. This file's `put` helper mirrors that: it carries a `logOn` flag and lets "log" and "nolog" ops switch it mid-sequence. The test rows pin the result: "A1 B1 A2 A3" is taken whole with the log on, and in "A1 B1 A2 nolog A3" the A3 merges into the newest record of A, leaving "A1 B1 A3".

The trouble is that the mailbox serves two readers with opposite needs. The table wants the newest value per item. The log wants the full history. Using one queue for both means a running log cancels the merging that keeps the GUI thread responsive. There is also a follow-on cost. Records merged while the log was off can move a burst's last record forward, so `EventDelivery::deliver` has to wake the log writer after draining. That coupling exists only because the log reads from the table's queue.

I could keep `keepEvery` and thin out the GUI side some other way, but the mailbox would still hold every value. Instead, I will let the log take its values on the event-data thread itself. `EventDelivery` will gain `putValue` and `putLiveInsertion` helpers. Each one puts into the mailbox as usual and then, if the log is started, enqueues into `LogQueue` directly. The mailbox then always merges and loses its `keepEvery` argument. For the log entry to match what the table sees, it needs the batch time the mailbox just stamped. So the mailbox exposes `batchTimeOfPut()`, which reads `m_batchTime` under the mutex. The closing wake in `deliver` can go, because the log no longer learns about burst ends from the GUI thread.

One test detail needs care. The batch-time test currently puts channel 0 twice and expects four separate records. That only worked because `keepEvery` was true. With merging always on, the second channel-0 put would fold into the first and leave three records. I will make that third put target channel 2 so the test still covers two batches plus a barrier. Barriers still stop merging, and status words still merge into the newest, so those rows keep their expectations. They simply lose the log column, and the status row's name drops "with log on".

Other places follow from this. `EventDelivery`'s router lambdas call the new helpers. Tests that emitted `updateValueAndWidget` to reach the log should call `EventDelivery::putValue` instead. The log-queue test takes over arrival-order coverage: it needs a system tree with logged and unlogged "VMon" parameters, and a way to read what the table gets next to what the log queued. The old arrival-order cases in this file belong there now, and this file's header comment should point to that test.

Here, the tests should pin down a few things. Taking after a sequence of puts gives the newest value per item whatever the log is doing. `takesInOrder` drops the `logOn` column and the log rows. After the barrier that ends the second batch, the batch time read right after the put equals the time stamped on the taken barrier record. The put/notify return values and the value-area round trip keep their checks, with the six-argument `putValue`.